The application never registers the function-page window, the exchange-configuration window or the colour-choice window at startup, so they cannot be opened the way the image, graph, variable and other windows can. All three should be available as soon as the program starts.

Today main sets the object language and then calls a series of registration functions in turn: enregistre_page_ima, enregistre_page_graphe, enregistre_cnf_app, enregistre_page_var, enregistre_liste_ladder, enregistre_litteral and more. Each one presumably makes a window type known to the shell so it can be created on demand. The function-page, exchange-configuration and colour-choice windows probably have registration entry points in their own headers, under editors/fonctions/fenetres and shell/fenetres, but nothing calls them. So those windows stay unknown to the application.

I follow the existing pattern: include the three headers and call the three registration functions alongside the others. The function page goes after the graph page, and the two shell windows go right after enregistre_cnf_app. I call them after choisit_langue_objets, like the rest, in case registration reads the chosen language. I still need to check that these functions exist with these exact names and take no arguments. A test should check that each of the three windows can be created after startup.